When the catalogue is loaded together with a text-kind model, identification ignores that model. Both the command-line scan and library callers drop it, so text files are never sorted into kinds even when text detection is on. The model that comes with the catalogue should be used during identification whenever the options allow. It must stay usable for as long as the identifier and every workspace taken from it are in use.

Today the Identifier constructor takes only a FormatCatalogue and IdentifyOptions and stores them in a Shared block that never moves. Shared sits behind a shared_ptr and is handed to every Workspace, and the CatalogueIndex inside it refers to the catalogue. The loader already gives us a textModel beside the catalogue, but neither the scan in Run nor openIdentifier in the library passes it anywhere. IdentifyOptions has a raw textKindGuesser pointer, so identification can already consult a guesser if one is set. Nothing sets it from the loaded model.

I'll let the constructor take an optional std::shared_ptr<const TextKindGuesser>, defaulting to nullptr so existing callers keep compiling. I'll store it in Shared and point options.textKindGuesser at it in Shared's constructor. A raw pointer filled in by each caller would leave its lifetime up to them. Keeping ownership in Shared means the guesser lives at least as long as any workspace does. Setting the pointer after options are copied into Shared overwrites whatever the caller put there. With no model it simply becomes null.

Run needs a member to keep textModel_ until scan builds the identifier, and openIdentifier moves loaded.textModel in. Passing textModel_ to the guesser parameter assumes TextModel converts to a TextKindGuesser, which I should confirm. A test should check that a workspace still reaches the guesser after the Identifier itself is gone, and that passing no model leaves the guesser null.